The simulator can only make a server die while holding a list's lock when every server runs in its own process, because it does this by killing the process. I want the same crash, taken at a simulated moment and followed by a restart a simulated hour later, in the ordinary in-process mode as well. Lock recovery should be testable without separate processes.

Today a crash is described by `SimKill`: a 1-based server, a day from 1, an hour and a minute, with `OffsetMs()` giving the moment. `--kill-server` fills `SimOptions::kills`, and the option check refuses kills unless `processes` is set. `SimProcesses` arms the child at that moment, reaps it when it halts and relaunches it after `kRestartAfterMs`. Nothing lets an in-process server stop the same way. The struct's shape already fits a stop in either mode, so I will rename it `SimStop`, reword its comment so a kill is just the process form of a stop, and add a separate `stops` list kept in the order given. I will not let `kills` work without `--processes`, because that would blur what `--kill-server` promises and weaken its check.

The parser becomes one shared `ToStop` that both flags use. While rewriting it I check the `N@DAY:HH:MM` layout closely: exactly two digits after each colon, and the bounds passed to `ToLong`. `SimProcesses` also should record, for each kill, when it was killed, where it halted and when it restarted, so a report can set both kinds side by side. The in-process runner still has to act on `stops`, probably at the same point where kills are armed. Tests should pin down that bad text is refused with the example message, that the given order is kept, and that a stopped server leaves its lock held until its restart.